On a public service, list_crawls always comes back empty, as if the store held nothing. The operator running the service then has no way to see which crawls strangers have started. The operator should be able to list the crawls by proving who they are with their token in an Authorization: Bearer header on the HTTP endpoint. Everyone else should keep being refused, and with a clear error instead of an empty list that looks like a real answer.

Today ListCrawls checks env.public_service and, if it is set, returns an encoded null as though the store were empty. ToolEnv gives the tool no way to tell an operator from a stranger, so the tool has nothing to base such a decision on. The HTTP endpoint in RunPost can check the bearer token against limits.operator_token through BearerMatches. So the missing piece is carrying that single yes-or-no answer from the endpoint down to the tool environment.

My plan is to add a bool by_operator to ProcessRequest, placed after notify and defaulting to false. It then goes through executeTool, with the same default, and lands in a new ToolEnv field. I considered putting the flag in MCPServerOptions, but those are per-server settings, while operator status depends on each request's header. Defaulting to false keeps the stdio path and every existing caller behaving as they do now. I also want non-operators to get a failure rather than an empty list, because the empty list hides the restriction. So the tool fails with a fixed message that tells the caller to send the bearer token. The comments on public_service in both MCPServerOptions and ToolEnv need to be reworded to match.

In RunPost I compute by_operator once per POST, so a batch shares it across all its requests. Edge cases: a service that is not public ignores the flag. A missing or wrong header gives false. If no operator token is configured, BearerMatches should presumably never match, but I still need to check that. Tests should pin down that a public list_crawls without the token returns the error text, that it lists crawls when the right token is sent, and that a non-public server lists crawls either way.